The phase trace written by `schedule --trace` is hard to use on anything but a tiny phase. Every tile is a thread of one process. Nothing links a message to the receive windows it feeds. Times are not clearly exact cycles. For a full-chip phase the SVG is unreadable.

I want the trace to show each tile as its own process, with named send, receive and pair-partner threads whose slices nest. It should give exact cycle values and draw flow arrows from each message to its receive windows. `schedule --tiles` should narrow the trace, and the SVG, to one tile and its partners. The end-to-end tool test must check all of this.

Today `check_trace` reads the trace and checks that it is a `traceEvents` object. It collects one `thread_name` metadata event per tile id and requires those ids to equal the phase's active tiles. It then counts complete events, each with a number `ts`, a positive `dur`, a name and `pid` 1. Per transfer it expects one event for the message, one per receiver and one for a reserved source. That check fixes the old layout of one process with a thread per tile, so it has to be replaced for the new trace format.

I am splitting it into a file-level checker and a per-phase driver, because each phase now needs two traces checked: the whole phase and one limited with `--tiles`. The file checker takes the set of tiles that must appear as processes, plus the expected slice and flow counts. Each `process_name` must start with "tile N " where N is pid minus one, and no tile may appear twice. The document must declare `displayTimeUnit` "ns". Each slice must be in exact cycles. I convert microseconds back with `llround(x * 1000)`, since one cycle is one nanosecond. I compare the result against the `payload_start`/`payload_end` args and require it to lie within `row_start`/`row_end`. Rounding rather than truncating keeps float noise from turning an exact cycle into an off-by-one failure.

Nesting is the edge case that needs care. I sort each thread's slices by start, with the longer slice first on ties, so an enclosing slice comes before what it contains. Then I keep a stack of open ends, popping any that end at or before the next start. Slices that merely touch are therefore allowed, while a true partial overlap is reported. Every thread that carries slices must be named send, receive or pair partner.

For flows I group `s` and `f` events by id. Each id needs exactly one start followed by one end with `bp` "e". The start must fall inside a same-named slice on a send thread, half-open on the end, and the end inside a receive window. The expected flow count is the number of receivers summed over transfers. A whole-phase trace above some cap leaves flows out. The shipped example phases are probably under that cap with default settings, but that still needs a look, or the whole-phase flow count will fail.

The driver reuses one `build_phase` result and picks the first active tile. A helper `occupied` returns a transfer's receivers, its source and any reserved source; its size is the per-transfer slice count, matching the old formula. The limited trace counts only transfers that occupy the listed tile, and the tiles they occupy become its expected process set. The SVG is checked separately. It is requested in the whole-phase run only when the active tiles number at most `driver::SVG_MAX_TILES`, and otherwise in the `--tiles` run. That way the test exercises the limited SVG on large phases and never asks for an oversized one. I still need to check how the tool reacts to an SVG request above that limit.

The test thus pins down the process-per-tile layout, the thread names, the nesting, the exact-cycle arguments, and the one-to-one pairing of flows with receivers in both the whole and the per-tile trace. It also requires both schedule invocations to succeed for every phase before checking the files.